The game code checks "is this a 40-digit hex SHA-1" in more than one place, each with its own private copy: the asset installer and the loader-installer checksum path. The copies can drift apart. There should be one shared definition of what a valid SHA-1 string is, and every caller should use it.

Right now install_assets rejects an asset index entry through a local is_asset_hash helper. It requires exactly 40 characters, each in 0-9, a-f or A-F. The loader-installer code has is_hex40, which does the same thing under another name. Both are file-local helpers in anonymous namespaces. A fix to one, such as tightening the case rules, would silently miss the other.

I'll declare is_sha1_hex next to is_valid_version_id, with a comment saying it means 40 ASCII hex digits in either case. Then I'll drop both local helpers. Hashes that used to pass or fail keep doing so, because the rule is unchanged. Uppercase still passes, and wrong lengths and non-hex characters still throw "bad asset hash".

object_under still uses the hash exactly as the index writes it, so mixed-case hashes keep their case in paths. I probably need to check that this file already includes the header that declares the new function.

A test should pin down both cases: 39 and 41 characters are rejected, a mixed-case 40-character string is accepted, and a 'g' is rejected.